The orb's BuildMesh currently leaves its mesh empty, so anything that converts the orb to a triangle mesh, such as exporting it to OBJ, gets no geometry. The orb needs to produce real faces (shell, haze, veil, grouped by material) so its shape can be inspected and exported.

Today BuildMesh(t) sets ivalid to the single instant Interval(t, t) and builds normals, but the mesh it leaves behind has zero vertices. The unit test even asserts that emptiness. So a mesh dump of the orb, which converts to a TriObject and writes it out, would report nothing useful. The fix is to have BuildMesh generate the actual geometry: shell and haze spheres and a veil, each tagged with a material id and smoothing group so the export can group them. The validity interval and freshly built normals should stay as they are.

I'll rename the unit test to match. It should still check the Interval(5, 5) validity and normalsBuilt(), but instead of requiring zero vertices it only needs getNumFaces() to be greater than zero. Exact counts are better checked end to end in the runner test, which covers viewport versus render tessellation and the material groups.